The sidebar of the settings window reaches for process-wide singletons: the standard user defaults and the shared action manager. That keeps it from running against anything but the real application state. A test or a second settings window cannot give it its own preferences or its own action store, and the header row, rename-on-add, icon tinting and focus handling all read global state. I want the sidebar to use the same defaults and action store as the settings controller that owns it, with no change to how it behaves in the app.

Today the sidebar controller mixes two sources of state. For windows, beeps and configuration updates it goes through `m_settings`, its owning settings controller. For preferences it calls `UserDefaults::standard()`: whether to show the "Skaf" header row, whether a newly added single action starts renaming, whether a new action reflects the current state, and the `SidebarIconPriorityKey` threshold for accent-tinted icons. For the action tree it calls `ZRActionManager::actionManager()`: the top-level actions that fill the rows, the focus action, setting focus on selection, and `populateWithSourceListItems` after a structural change.

The settings controller is moving to having its main controller, action store, defaults and platform passed in at construction instead of looking them up. Its destructor and `beep` no longer test whether a main controller exists, and `buildSettingsWindow` no longer calls `actionManager()` just to force the store into being. While the sidebar still reads the globals, an injected store and an injected defaults object can disagree with what the sidebar sees. The sidebar would then populate one store while the settings controller's palette editor and collection view talk to another. So the sidebar has to read from its owner.

I'll have the settings controller expose the defaults and store it was built with, and route every sidebar lookup through `m_settings`. I could instead pass the store and defaults into the sidebar's own constructor as separate references. But the sidebar already holds `m_settings` and already depends on it for everything else, so going through it keeps one source of truth and one lifetime to reason about. The general settings controls follow the same pattern, so the code stays consistent.

One spot needs care. In `addActionViaMenuItem` the completion passed to `reflectCurrentStateSilently` runs later and captures a `QPointer` to the sidebar, not `this`. The focus-action comparison there has to go through `sidebar->m_settings`, after the existing null checks on `sidebar` and the locked action, so a destroyed sidebar is never dereferenced. The performLater in `reloadSourceListWithSelectedItems` already captures `this` and calls `m_settings.updateConfigurationView()`, so the store lookup beside it fits. One behavioural difference: `actionManager()` probably created the store on demand, while the injected store already exists. I should check that nothing in the sidebar relied on that lazy creation, and that `topLevelActions` and `focusAction` work before the store has loaded. The destructor guards with `hasLoaded` through `loadedStore`, which suggests loading can lag behind construction.

Other parts of the sidebar need the same treatment: `deleteItems` and `deleteSelectedSourceListItems` read `RecentlyDeletedKey`, paste and import call `hasRoomFor`, `exportIcons` reads `ExportedIconHeightKey`, and `openFiles` checks launch state through the main controller. The general settings controls and snap selectors should take the settings controller's defaults too. Every place that constructs a settings controller has to supply the new arguments.

A test should build a settings controller with its own defaults and action store, separate from the standard ones. It should check that toggling `ShowHeaderKey` in those defaults adds or drops the header row. It should check that selecting a row sets the focus action on that store. It should check that a structural change populates that store and not the shared one. It should also check that with `NewActionsRenameKey` set, adding a single nameable action starts renaming. The standard defaults should stay untouched throughout.